When a document contains one very long run of text, millions of characters without a tag, the parser ends up holding that text several times over. It is copied from the collector into the token, cached again as a string, and copied once more into the section. The token also keeps all that memory until the whole document has been read. A long text should be held once and let go once it has been used.

Right now ReadText passes its TCharCollection by const reference to TokenObj::AppendCollection, which copies the characters and positions. TSection::AddTokenObj then calls GetText, which fills CachedText with another copy, and copies it again into a local String. Reset clears CachedText but keeps its capacity, and keeps the vectors too, so one huge run stays allocated in the parser's token for the rest of the document. I'll add an rvalue overload. When the token is empty and the collection isn't, it swaps in the collection's vectors instead of copying them, and zeroes the collection's Count. In every other case it falls back to the copying path. ReadText moves its run into it.

Reset keeps ordinary capacity, so paragraphs still reuse the room. Above a threshold it frees the vectors and the cached string and goes back to a capacity of 300. AddTokenObj reads the characters straight from the token unless a case transform or small-caps is active. A test needs to pin down that the data pointer is unchanged after the move, that positions survive, that the source collection ends up emptied, and that the capacity after Reset is 300 with CachedText shrunk.